The subscriber's index should stop storing a copy of each object's id. It should read the id from the object's node instead, so it uses less memory. Renaming the root during a reselect must still leave the root and every other object findable by id.

Today the index is an IdIndex keyed by a stored id per entry. I want a table that reads the key through the object, using IndexKey, which calls indexId on the object's node. That changes an invariant. An object's node must keep its index id for as long as the object sits in the table, or probes for other entries would read a wrong key and lookups could miss. setRoot currently merges the new tree into the root first and only afterwards erases the old id and reinserts. During that merge the root already carries a node of a different id while still indexed, and that merge also inserts and erases many children.

So when the new top's id differs, I take the root out first, then merge, then reinsert it. If the merge throws, I reinsert the root before rethrowing. The same-id path stays a plain merge. Callers that iterated id/object pairs now get plain pointers and read ids from the objects. The test renames the root over several rounds, each time swapping in 200 children, at least 100 of them fresh. After each round it checks three things: the root object is kept, the root is found under the new id, and both the old root id and an earlier child id are gone.